The calendar window opens at whatever position was saved in the settings, even when that place is now partly or wholly off the visible desktop. This happens after a monitor is removed or the resolution changes. With very large fonts it can also grow taller or wider than the screen. It should always open fully on the desktop, title bar included, so the user can reach and move it.

Right now the constructor calls move with CalWL and CalWT taken straight from the settings. When the calendar is built, nudCalendar fixes the size to kClientSize expanded to the calendar's minimumSizeHint, with no limit. A stale or foreign saved position can therefore put the form off screen, and a huge font can make it bigger than the screen. I want to route both through the shared desk style helpers: placeOnDesktop for the position, using frameSize, and boundedToScreen for the fixed size at the current pos. Then the calendar form behaves like other desk windows and needs no bounds logic of its own.

One complication is the frame. Before the window is shown, frameSize usually equals the client size, because the title bar is not known yet. So placing it in the constructor alone can leave the title bar off the top edge. I override showEvent to place the form again once the real frame exists, and I move only if the result differs, to avoid needless moves. The header needs the override declared. In the test, the saved left edge of 640 could probably be adjusted on a small test screen, so I change it to 400. The test should pin down that an in-range saved position is kept exactly. A position off the desktop would also be worth testing: it should be pulled back on.